When the trace file reaches its size limit, it is rotated by copying it to the backup and then truncating it. If the process dies between the copy and the truncation, the same lines end up in both the backup and the live trace, and a reader sees them twice. Rotation should leave every line in exactly one of the two files, whenever a crash happens.

Right now OpenTraceFileLocked opens the trace and fstats it. If st_size is at least kTraceSizeLimit, it closes the descriptor, calls CopyFileReplacing to copy the trace into backupPath, and then reopens the trace with O_TRUNC. That is two steps with a window between them. A crash after the copy but before the truncation leaves the full contents in both files. The copy is also not atomic: the backup is opened with O_TRUNC and filled in place, so a crash partway through can leave a half-written backup. I want a single rename of the trace onto the backup. Then the lines are either still in the trace or already in the backup, never both. The later open with O_CREAT | O_TRUNC just starts a fresh trace.

Rename fails across file systems, so I fall back to the existing platform::CopyFileAtomically. That path still has the old window, but at least the backup is never torn. If the copy also fails, I ignore it and the trace is emptied anyway, as before. I add platform::MoveFileReplacing. It refuses anything that is not a regular file, because lstat with S_ISREG rejects symlinks. It syncs the destination directory, and the source directory too when it differs. Once rotation goes through the new helper, CopyFileReplacing has no caller here. WriteAll is probably still used elsewhere, which still needs a look. A test should fill the trace past the limit and check three things: the backup holds exactly the old contents, the new trace is empty, and no line appears in both files.